Log-on attempts are currently answered and counted according to how the user name was typed. An unknown name gets its own "Unknown user" reply and returns early, while a known name with a wrong password gets "Invalid password". Failed attempts are counted per literal name string, so the same account reached by its numeric ID, or by a name in a different letter case, builds up separate counts. I want every failed log-on to get one answer after the same amount of work. Failures should be counted per account, however it was reached, plus a per-address check.

Today `Api::Auth` parses the query with a file-local `ParseQuery`/`FindParam`/`ParamOr` trio. It branches to logout when `Session` or `SessionHex` is present, returns a fresh nonce when the password is empty or the client nonce is 32 bytes or shorter, and otherwise calls `Login` with three loose strings. `Login` asks `throttle_.Blocked(userName, peer)` using the name exactly as sent. It tries the name as a numeric ID, then as `LogonName`. When no row matches, it calls `fail("Unknown user (2)")` straight away. The proof is only computed when the password is 64 characters and the stored hash is non-empty.

That gives two behaviours I want gone. First, an unknown name gets a different message and skips the `LoginProof` work, so the reply depends on whether the name exists. Second, the failure counter is keyed by the raw string. "1", "Admin" and "admin" can all reach the same row but each has its own budget.

My approach is to resolve the account first and key everything on what was reached. I'm moving the lookup onto `Worker::FindAccount`, which returns an `Account` or nothing. The statements come from that worker's cache, so it belongs there. Its result carries the `SessionInfo`, display name, hash and timeout, and it also fills `moId`. The key is then "#" plus the user ID for a real row. For an unknown name it is "?" plus the name lower-cased in ASCII and cut to 64 bytes, so spelling variants merge and the key length stays bounded. Before any lookup I check a per-address wait, then after the lookup the per-key wait. Both return the same "too many failed attempts" text. For an unknown name I still run `ProofMatches`, against the typed name and an all-zero hash that no password produces. Every failure then answers "Invalid password (3)". `ProofMatches` computes both nonce generations every time and applies the length and non-empty-hash conditions only at the end, so the work done doesn't depend on them. The MO lookup now happens inside `FindAccount` before the proof is checked. That costs one extra query on failed attempts, which I accept to keep the account in one place.

While I'm here, I'm splitting `Auth` into `Logout`, `Login` and `Welcome`. The session-and-JSON building stays as it was, just fed from `Account`. Query parsing moves to a shared query-params header with `QueryParam`, `ParseQuery`, `ParamOr` and an `AuthParameters` reader, so `Worker::List` and `Route` switch to `QueryParam`.

Other things have to move with this. The throttle's interface changes to `AddressWait(peer)`, `Wait(key, peer)`, `Failed(key, peer)` and `Succeeded(key)`, so the login-throttle code needs reworking to match. The header needs the new includes, the `Account` struct and the new private members. I still need to check that nothing else calls the old `Blocked` or the removed local parse helpers.

Tests should pin down several things. An unknown name and a wrong password for a known name must produce identical 403 bodies. Failures made via numeric ID and via logon name must count against one account, and so must case variants of an unknown name. The per-address limit must trip across different names. A success must clear the key. A numeric name that matches no ID must still fall back to `LogonName`. Logout by `Session` and by `SessionHex` must still verify and remove the session. The nonce reply must still come back for an empty password or a short client nonce.